The document model's file readers and object moves report progress through a generic UI object that they must test for being a TCGauge before using it. This ties document code to VCL controls, and tests need a real application and gauge. Progress reporting should work without depending on the UI.

Today CObjectData::MoveBy takes a TObject* gauge and calls a helper, SetGaugeProgress, from "document/gauge_progress.h". ReadWmfFile does the same kind of thing: it checks the class name, dynamic_casts to TCGauge, and then sets the maximum and progress on it. So document code includes VCL control headers. The WMF test has to call EnsureApplication and build a real TCGauge just to check the counts. I want a small abstract interface in document/ with two calls, one for the total and one for the count done. The progress form then wraps its cgaugProgress in that interface and hands it out. Keeping the rule "max never below MinValue" inside the form's adapter leaves the readers free of gauge details.

MoveBy only reports the number done, one per segment. ReadWmfFile sets the total to the record count, then reports min(k+2, count) per record. Everything that passes a gauge has to change with it: the ImportReader signature, the reader wrappers, the header forward declarations, and probably whatever callers still pass frmProgress or cgaugProgress directly, which I still need to check. A recording fake should pin down that the total and the final count done are both 70000 on a long file, so nothing gets cut to 16 bits.